The rule deciding whether a run of stars may open or close emphasis, judged from the star counts of the neighbouring words, is written out twice. Once is in a fuzz model and once is in a standalone weighing routine. The two copies can drift apart and silently disagree. There should be a single definition that both places use.

Today the fuzz model's pass over star runs and the `weigh_star` function each carry the same branch ladder. It handles the case where L + T equals R (with L == T, L == 0 and T == 0 treated separately), then L == T + R, then R + L == T, and otherwise clears close unless R == L and clears open unless R == T. Any fix made to one copy has to be copied by hand into the other. I'll put one inline helper next to `emphasis_tag` in the shared inline-model header. It takes L, R and T as `size_t` and clears the two flags through references, because the callers store the flags in different structs (`n.may_open` versus `t.open`).

`weigh_star` has to include the header and cast its counts to `size_t`. Its L, R and T are probably plain ints, which still needs a look; they are counts, so they should never be negative. Both callers keep their own early return when L + T is 0. The helper should be documented as assuming that guard, since with L + T zero it would otherwise clear flags. A test should run both paths over inputs covering each branch, such as equal neighbours, one side empty and uneven counts, and check that they agree with each other and with what they did before.